Tab pages are built on their own before they are put into the tab widget. Until then they carry the system font, so their controls lay out their texts twice: first in the system font and again in the window's 14-pixel Arial. Pages should start out in the window's font, so each control lays its text out once.

At present TForm1's constructor builds an Arial font with pixel size 14 and sets it on the main window. The comment beside it explains pixels: Designer knows point sizes only. A tab page that is built on its own has no parent yet, so it starts with the application's default font. Its labels and buttons measure and lay out their text in that font. When the page is placed in the tab widget, it inherits the window's font, and every control lays out again. The page is only a plain QWidget, so the fix is to give it the window font when it is created.

I'll move the font recipe into one function, tessaro::windowFont(), so the window and the pages cannot drift apart. TForm1 will call it instead of building the font inline. I'll add a small TPage widget that sets this font in its constructor. I could instead set the font on each page at the call site, but the layout code would then have to remember to do it for every page, and the header needs QFont for the new declaration. Where the pages are created probably needs to change to use TPage, and that still needs a look. A test should check two things: that a TPage with no parent already has pixel size 14 Arial, and that the window's font still matches.